The write command's progress display on a terminal uses a width read once at startup, so resizing the window mid-transfer garbles it. It also assumes the terminal handles cursor movement and line erasure, and some terminals do not. The progress display should follow resizes and fall back gracefully on such terminals.

Today TerminalSetting holds columns as a plain int, defaulting to 80, and Run fills it once with Console::Columns() before calling RunWrite. Any later resize is invisible to the progress rendering, and nothing tells RunWrite whether the terminal accepts ANSI cursor moves and erasures, so redraws probably assume they work. I'll turn columns into a std::function<int()> that defaults to returning 80, and Run will assign Console::Columns itself instead of its result, so each redraw asks for the current width. A callable is lighter than handing RunWrite a console object, and keeping a lambda default means tests and other callers can still build a TerminalSetting without a real console.

I'll add a cursorMovesWork flag, default false, that Run sets only when progress goes to a terminal and Console::CursorMovesWork() reports support. RunWrite's progress code still needs a look so it calls columns() at every redraw and uses a non-cursor fallback when the flag is false. Tests should pin that a width change between redraws is picked up and that no escape sequences are written when cursorMovesWork is false.